The actor placement test reads awkwardly. Its opening comment wraps over two lines for a single idea. The frame table's rows are split in an odd place, and its comment only explains -1, so a reader cannot tell what the three columns mean. I want the file to read cleanly, with one-line header comments like the neighbouring GUI tests, and the test cases themselves left as they are.

The header comment of this test file spreads one sentence, about path positions, animation frames and skin colours, over two lines. In FrameChoiceAndSkinColours, the frames table holds rows of {count, counter, expected frame} that are checked against actorFrame. Its rows break awkwardly, and its trailing comment explains only the -1 sentinel. That leaves the reader to work out what each column is from the cast in the loop. I will fold the header into one line, which matches how I am shortening the Segments page test header. I will reflow the table so only the last row wraps, and I will make the comment name the three columns as well as keep the "no frames" note.

The values must stay exactly as they are: {198, 0, 40}, {198, 11, 45}, {196, 7, 41}, {195, 200, 5}, {10, 10, 0}, {10, 0xFFFFFFFFu, 5} and {0, 3, -1}. That way the test still pins the same frame choices, including the counter wrap and the zero-count case. I will also drop the blank line before the skin image setup. This is layout only, so no assertions change and no new tests are needed.